The history append step creates its folder inline, with its own error handling, so any other writer that needs the same behaviour would have to copy it. Creating a target folder, parents included, should be a shared file-access helper that reports a write failure consistently.

Right now AppendToHistory does the folder work itself. It calls std::filesystem::create_directories on the folder with an error_code, then calls ThrowFileError with FileOperation::Write when the folder is empty or creation fails. That file includes <filesystem> only for this. The logic is not tied to history, and other writers in the project probably need it too. So I'm moving it next to ThrowFileError in the file-access source as CreateFolderOf(folder, path), declaring it in the header, and having AppendToHistory call it. The history file then no longer needs <filesystem>.

I'm keeping the exact semantics. An empty folder still throws instead of being treated as the current directory, and the error is still raised against the file path, not the folder, so the user sees the same message as before. A folder that already exists leaves no error code set, so it must not throw. Tests should cover three cases: an empty folder throws the write FileError naming the path, nested missing parents get created, and an existing folder passes quietly.